Our file, export and editing operations each report failure in a different way. Some return an optional failure, where "nothing" means success, so the tests read backwards (`ASSERT_FALSE(... has_value())` for a good result). Others return a string that is empty on success, and reading a file yields yet another shape. Callers and tests have to remember which convention each function uses. All of these operations, including transposition, should report their outcome the same way: a plain "did it succeed" check, plus the user-facing message and English gloss when it didn't. The messages and partial-result behaviour stay as they are.

Today `transposePages` returns `std::optional<Failure>`, and the local `transpose` helper in these tests passes that straight through. A successful run is an empty optional. So every success check is written `ASSERT_FALSE(transpose(...).has_value())`, which reads like "assert that transposing did not produce a value". That is the reverse of what the line means. In the one failing case, `AFullPageKeepsWhatFitsAndSaysSo`, the test dereferences the optional to check that `message` contains "１０００" and that `gloss` mentions "page 1:".

The wider problem is that this is only one of several conventions. `parseScore`, `writeScoreFile`, `readScoreFile`, `writeMidiFile` and `MidiPlayer::renderToWav` use the same inverted optional. `writePngFile` returns a string that tests compare against "". The result of `readWholeFile` is tested for truthiness. I want one result type, `Status`, with `ok()` for the success check and `failure()` giving the existing `Failure` with its `message` and `gloss`. `readWholeFile` should answer `ok()` as well, so the same word works everywhere.

I am not keeping the optional and just adding a helper. That would leave the inverted meaning in every signature and still do nothing for the string-returning functions. A bare bool would lose the Japanese message and the gloss that the UI and these tests depend on. Turning the PNG writer's string into a `Failure` also lets its tests pin exact text. A missing folder gives "ファイルに保存できませんでした。" followed by the path. An empty canvas gives the gloss "cannot write <path>: the image cannot be encoded as PNG". Before, those tests could only check for "not empty".

For transposition, only the reporting changes. The helper's return type becomes `Status` and each success check becomes `ASSERT_TRUE(...ok())`. In the full-page case the test names the result `done`, asserts it is not ok, and reads the message and gloss through `failure()`. The existing expectations stay. The page is still filled to `kMaxRecords`, record 997 is still the old sharp, and record 999 holds the new one. So a failure still reports after keeping what fits; it does not roll back. The empty-range call with first 3 and last 1 must still come back ok and leave pages untouched.

One edge case is calling `failure()` on a status that is ok. Every failing test asserts `ok()` is false with an ASSERT first, so a wrong result stops the test before that access. I'll still make sure `failure()` has defined behaviour, probably an assertion, rather than reading garbage. The score-file rejection tests also need a look. They check that a failed parse leaves the document, file name and `dataChanged` exactly as they were, and that must survive the new return type.

Beyond this file, I need to change `transposePages` and every function listed above. Every caller in the UI that currently tests `has_value()`, dereferences the optional, or compares a string with "" must switch over. The WAV test's `readWav` helper moves to `bytes.ok()`, and the WAV render fixture asserts `ok()` when it writes its input MIDI file. The tests should pin three things: success reads as `ok()`, failures carry unchanged message and gloss text, and partial results are kept where they were kept before.